When the memory card fills up, the track log holds back its header and the first point it could not write. The test for this recovery currently mixes several scenarios. It brings the card back to life by logging a new point. It then refills the card and checks a partly written batch of 100 points. What should be pinned down is simpler. Once there is room again, the refused header and point should reach the card on the next due sync tick, without waiting for another fix. The dated copy made at close should also match the log exactly.

Today the test writes one point at 35,139 onto a 64 KiB tmpfs card that a filler file has already filled. It expects the log to stay at zero bytes and datedNamePending to stay set. Recovery is then triggered by a second writeTrackPoint at 35.5. After that, the test refills the card and writes 100 more points. It checks that the log holds only whole points, using trackFile.unwritten and unwrittenPoints. Finally a sync tick flushes the rest, and the test counts 102 points in the dated copy. Because the first recovery rides on a new fix, the test never shows that a refused header and point leave the card on their own.

I want the test to state that guarantee directly. After the filler is removed, no new point is logged. I only advance clock_.now by kTrackSyncIntervalMs and call syncTrackLogIfDue. The log should then read exactly the "Current" header, the single point at 35,139 with time 143514, and the footer. This isolates the path I care about: the periodic sync retries what the card refused earlier. The test name should say that, rather than claiming every point and never a half-written log.

I am dropping the refill-and-100-points part from this test. It is a different concern, about keeping whole points when the card fills mid-run. Mixing it in made the test hard to read. It also tied the test to the internal unwritten buffer. I still need to check whether that behaviour is covered somewhere else, or whether it needs its own test. I should not lose it silently.

For the close step, a point count is weak. Comparing the full text of 2008-07-18_23-35-14.gpx against the log after closeTrackLog pins down more. It catches a missing header, a doubled point or a lost footer. closeTrackLog should still return true. The expected dated name follows from the first point's date and time, so the dated name that was pending while the card was full must still be resolved correctly once the flush happens.